The program's text and password questions (askText and askPassword in CommonDialog) are asked through Qt's stock input dialog. The program cannot shape or test that dialog the way it can its own dialogs. I want both questions asked in a dialog the program owns. It should keep today's behaviour: the same title, label and initial text, hidden typing for passwords, and no answer when the user cancels.

Right now askText and askPassword record the label in m_textQuestions and return a scripted answer when m_scripted is set. Otherwise they call the static QInputDialog::getText. askText passes QLineEdit::Normal with the initial text. askPassword passes QLineEdit::Password with an empty QString. Both read an accepted flag and return std::nullopt when the user does not accept. The static call hides the dialog from us: we cannot build it ourselves, probably cannot easily reach its widgets from a test, and cannot adjust it without re-creating it. So I'll route both methods through a small dialog class of our own, TextQuestion. Its constructor takes the title, label, echo mode, initial text and parent, and an answer() accessor reads back the entered text.

Each call site becomes: construct, exec(), compare with QDialog::Accepted, then return answer(). Anything other than acceptance still yields std::nullopt. An accepted empty field still returns an empty string, not nullopt, as today. The scripted path and the recording of labels stay as they are. The QInputDialog include can go. QLineEdit stays, because its echo-mode enum is still passed. The new class needs its own header and source, and those probably have to be added to the build. A test should pin down that TextQuestion shows the initial text and honours the password echo mode. It should also check that accept returns the typed text and that reject or close gives no answer.